The join test that stops a run during the second entry picks its stopping point by counting message pumps while the selected row is 1. The count of pumps is loosely tied to the run's actual progress, so the stop can land in a different place. The test should stop at a well-defined point in the run so that a known amount of the second entry is joined.

Right now StopDuringTheSecondEntryKeepsWhatWasJoined installs a PumpHookScope. The hook counts pumps once bench().jobs().SelectedFileRow is 1 and calls bench().control().Stop() on the fourth pump. The comment only claims "about two blocks" of the 20-second second entry. The pumps are probably tied to UI event processing rather than to the run's own steps, so the number of blocks written before the stop can drift. The sibling tests are moving to a run checkpoint. It hands over the RunJob and a JobPosition with entry, checks, outputs and progress, so the join test should use the same hook.

With the checkpoint, an entry's first check belongs to its segment, and after that one check comes before each block. Stopping at entry 1, checks 4 means three checks fall before it: the segment's and two block checks. So exactly two one-second blocks of the second entry are joined. I ask the job to stop with job.requestStop() instead of going through the control, because the position is already exact. The test should still expect Outcome::Stopped and check the joined frame count against the first entry plus those two blocks. The assertion that follows probably needs a look to confirm it still matches. Some of the other checkpoint tests clear the hook with setRunCheckpoint({}) after the run. I'm not sure this fixture resets it on its own, so that still needs a check.